Batch insertion into a collection is slow and awkward to use. The caller has to check every item beforehand: a valid embedding, an id that is not live, and no id repeated within the batch. Once the collection's exclusive lock is taken, each text is tokenized and each vector is linked into the graph one at a time. A batch that would overflow the internal id space is rejected as a whole. Batch insert should behave like inserting the documents one after another. Bad items should be skipped with their own reason, and the heavy work should run in parallel. A search should see either none of the batch or all of it.

Today `insert_documents` quantizes every vector on the executor, then takes the exclusive lock. It checks that the whole batch fits under the 2^32 − 1 internal-id limit and fails every item if it does not. It then calls `insert_checked_locked` per item. That function assigns the internal id, swaps in a placeholder when a deleted id returns, tokenizes and indexes the text, adds metadata, and calls `hnsw.insert` serially. All of this happens while writers and readers wait. It also trusts the caller completely. A repeated id in the batch, or an id that is already live, is not caught here.

I want the batch to mean "insert_document, item by item, in batch order", so the caller no longer has to pre-check. Checks that need no collection state move outside the lock, alongside quantization, in the same `parallel_for`. These are `check_embedding` and tokenizing each text. `check_embedding` reads `locked.data` without the lock, which is probably fine if it only looks at the dimension. That field is likely fixed for the collection's life, but it still needs a look. A failed item records its status in `outcomes` and gets no code or terms.

Under the lock, each surviving item is checked against `c.documents`. Earlier items in the batch have already been emplaced by then, so a repeat within the batch fails with the same "already exists" message as a live one. The room check also becomes per item, so a batch that runs into the limit fills what it can and fails only the rest, as sequential inserts would. To keep `insert_document` and the batch path in step, I split the shared pieces into small helpers: the already-exists status, the room check, and the id assignment with its placeholder handling. The helper keeps the care around copying `old_slot` out before the emplace that may rehash.

The graph is the expensive part, so I collect the entering items in order and hand their embeddings and codes to `hnsw.insert_batch` once, on the executor. The keyword index takes pre-tokenized terms through `add_tokenized`. Metadata and document table entries are made per item, as before. One thing must hold: the internal ids given out by the table step have to be consecutive, and `insert_batch` has to number its nodes from the graph's current end in the same order. Since `take_internal_id` always pushes onto `internal_to_uuid`, the ids are consecutive. I still need to confirm that the graph's node count equals `internal_to_uuid.size()` before the batch. Parallel linking depends on the per-node link locks and the duplicate-tolerant `link_back` in the graph code.

Elsewhere, `insert_checked_locked` leaves the header along with the scalar-quantization include. Its callers, probably rebuild among them, need to move to the batch path. Rebuild gets its own parallel build over the snapshot, with an executor parameter that its callers will have to supply. The header comment for `insert_documents` needs rewriting to describe the skipping and the all-or-none visibility under the one lock.

Tests should cover several cases. A batch with a bad embedding, an id already live, and an id repeated within the batch returns the right status for each skipped item and ids for the rest. A deleted id reinserted in a batch gets a fresh slot, and its old slot holds a placeholder. A search after a batch finds every inserted document, with text, metadata, and vector. The results should match inserting the same documents one at a time.